The fuzz harness for the kmbin format runs the label, message and script parsers on arbitrary input, but the variable-name file parser gets no fuzz coverage. That parser should be fed the same random bytes, so crashes or out-of-bounds reads in it turn up the way they do for the other parsers.

Today LLVMFuzzerTestOneInput turns the input into bytes and hands it to parse_label_file, with a find_label lookup on success, and to parse_message_file. It then copies the data into an image and tries open_script with script_key(). Parsing of variable names lives in a separate header, kmbin_names.h, which the harness does not include, so that code is never exercised. I include that header and call kb::parse_variable_names on the same bytes, collecting results into a std::vector<kb::VariableName>. Like the message parser, the return value is dropped with a void cast, because only whether it crashes matters.

I use the existing bytes buffer, not the mutable image copy. The image is probably kept separate because open_script may modify it, so calling the new parser before that point gives it the untouched input. Building the fuzzer now needs the names source linked in. The build setup still needs checking for that. A few seed files of real variable-name data would help the fuzzer reach deeper paths. Beyond that, it is enough that the target compiles, links and runs over empty and truncated inputs.